Several image test files start the Python helper scripts themselves. Each one builds a /usr/bin/python3 command line by hand with quoted paths and calls std::system. The reference comparison is also called a different way in each place. I want one shared way to run these scripts and compare against references, so the tests stay consistent and easier to maintain.

At the moment the PNG reference test calls compare_with_references("png_samples", ".png"), and the BMP test does the same with "samples". Both read a plain count member from the result. In other places, like the JPEG suite setup and the PNM/TIFF reference test, the tests paste together "/usr/bin/python3 " with KEXIO_SOURCE_DIR and the script path. They wrap the directory in single quotes and check that std::system returns zero. The JPEG file also keeps its own open_descriptors helper. The duplicated command building is the real problem. Every copy has to get the interpreter, the source directory and the quoting right.

I'm routing script runs through a shared run_script(script, args) that returns success, so the callers can just assert on it. compare_with_references now takes the script name and its argument, "references.py png_samples", instead of hard-coding one script. Its result exposes count() as a method, so every caller switches from .count to .count(). The kinds check and both threshold values stay as they are: 30 or 18 kinds, and at least 74 or 22 comparisons, depending on have_imagemagick(). Because JPEG's open_descriptors is removed, its uses probably move into the shared helpers too, and that still needs a look. The tests should still pass or skip exactly as they did before.